The URL pattern compiler and its dictionary-input test/exec calls report failures through a private error type with its own code enum, returned through a URL-module-local expected type. The rest of the framework reports errors through its shared result and error types. Callers that handle both have to translate between the two, and the fuzzer has to build a fake pattern error just to start with a placeholder. I want pattern refusals reported as ordinary framework errors, classed as invalid arguments, with messages that still say which rule refused the pattern. The unit tests should check both the class and the message.

Today UrlPattern::compile, and the test and exec overloads that take a UrlPatternInit, return an Expected whose error is a PatternError. A PatternError carries a Code enum with eight values: tokenize, parse, duplicate name, invalid regexp, canonicalize, relative without base, invalid base URL, and base with dictionary. Each failure site in the parser builds one of these through a small error() helper. The tests in this file assert on those codes, for example kInvalidRegexp for "(\\m)" or kCanonicalize for port 99999. Every one of these cases is the caller handing over an argument that cannot be used. The finer code tells a program nothing it can act on, so only a person reading it gets any use from the distinction.

The plan is to drop PatternError and return fw::Result everywhere, with fw::ErrorCode::InvalidArgument for every refusal. That means the error() helper becomes something that takes only a message, the parser carries an fw::Error* instead of a PatternError*, and compile_component returns fw::Result<CompiledComponent>. The header has to include the core result header instead of the url-local expected one. The fuzzer's placeholder result becomes an fw::fail with InvalidArgument. I also need to check any other callers of PatternError, and the remaining uses of the url-local expected header, across the project. The glob tests seem to be moving the same way, since the error's message there is accessed as a member rather than a method call.

I considered keeping the specific kinds by mapping each to a distinct framework ErrorCode. It would mean inventing codes that no other module uses, and nothing downstream branches on "duplicate name" versus "invalid regexp". So one InvalidArgument class is enough, as long as the messages stay specific. That puts the weight on the message text, so the messages have to remain stable and descriptive. The existing texts already are, for instance "duplicate group name \"a\"" and "unexpected token in pattern at offset N". The canonicalize message also quotes the offending text and says it "is not valid in this component".

For the tests, I replace each expected code in the CompileErrorsAreValues table with a fragment of the message and check containment with a small local contains() helper. I also check that the code is InvalidArgument. The fragments are: "invalid pattern syntax" for the unclosed paren, "unexpected token" for the missing brace, the quoted duplicate name, "invalid regular expression" for the four regexp failures, the quoted "99999" and "exa mple.com" with "is not valid", "needs a base URL" for the relative pattern, and for an unparseable base URL a message naming "::not a url::" and "does not parse". A dictionary test with a base URL should report "base URL cannot be given". The deep-nesting case in the bad-input test should check for "invalid regular expression" instead of the code.

Some of those fragments, such as the tokenizer's "invalid pattern syntax" and the relative and base-URL wording, come from code I am not editing directly here. I need to confirm those messages actually contain the text before pinning it. Where a fragment doesn't match, the message should be adjusted, not the test loosened. Containment rather than equality keeps offsets and extra context free to change.

Because every failure now shares one code, a test checking only the code would no longer tell the failures apart. So the message fragment is the real assertion, and the code check just confirms the class. Each test prints the full message on failure so a mismatch is easy to read.